The mirdal-cli tests have grown heavier than the behaviour they protect. Some reach into the program's internals instead of going through the command line. Some derive their expected output from the recorded transcripts instead of stating it. Some repeat checks that other cases already make, or add timing and leftover-file assertions that add little. Each test should say plainly what a user sees: the exact output and status of each run, with the cause lines written out. Checks that only duplicate others should go, so the suite is shorter and easier to read.

The check, replay and several-terminals tests lean on machinery that hides what they expect. `entriesOf` parses a transcript file. The Replay test then builds its expected result from the last entry's title and text and counts `isBlock()` entries. It compares a string such as "35 " or "37 " against the block count, a space, and the output with the result removed. To learn what mirdal-cli should print for the refused-authorization session, a reader has to open the jsonl file. The pack and sign test has the same problem: `passesCheck` loads a `Configuration` directly and calls `checkSignature()`, so the test depends on a class rather than on the `check` command users run.

My plan is to state outputs literally. For Replay, each session gets its full expected stdout. The two successful sessions expect `kSuccess`. The refused one expects the three French lines about PARAM.CFG, then "cause: refused by the terminal (answer 03 01 00)". The status follows: 0 when the output is `kSuccess`, 1 otherwise. I also want to drop the block count. The replay itself checks every frame, and the trace must still contain "replay complete", so counting blocks adds nothing. I'll reword the comment above the test to say so. I could keep `entriesOf` and only tighten the asserts, but then the expected result would still come from the file under test, which is circular.

In SeveralTerminals the `causes` array and the `i % 2` splice that appends "Veuillez contacter le support.\ncause: …" make the expected text hard to follow. I'll put the whole text, cause line included, into `results`, with a shared `refused` prefix and only the answer bytes differing. The second-to-last transcript entry can then be compared with the "cause: " tail of `results[i]`, trimmed, or with "close: " for the successful terminals. That test is the last user of a transcript reader in this file, so I'll inline `readTranscriptFile` there and delete `entriesOf`. In the sign test, `passesCheck` becomes a lambda that runs `check --config-dir` and looks for "\nSignature: valid\n". That lets the `Configuration.h` include go.

Some assertions I mean to drop. The port-name match on the first transcript entry goes, as does the assertion that run.jsonl does not exist. So do the `QElapsedTimer` limit in the pack refusal test and the final `folder.entries()` check after the decrypt loop; the refusal loop keeps its own entries check. Among the convention cases, `--help`, `--port` with no value, `--time-scale 0`, and `check` on a missing folder go. The refused-configuration case naming "../out.bin" goes too. These reduce coverage, so I need to confirm other tests still pin the outside-folder refusal and the time-scale bounds, probably in the configuration or argument-parsing tests. I shouldn't assume they do. In the transcript-write test I'll merge the status and output checks into one `EXPECT_TRUE`, so a failure prints both streams.

The shared header needs small touches. `<ostream>` can likely go from the CLI test header if nothing there streams anymore, which I should confirm. Some comments get shorter, including the one above `started` and the sample-configuration duration note. The convention loop can build its regex up front by status: exact for 1, as given for 0 and 3, usage-wrapped for 2.

The tests must still pin down several things. Each replayed session has to give byte-for-byte stdout and the right status. Each of the four terminals needs its full result and its transcript's closing event. The sign lambda must still tell a trusted-key signature from an untrusted one through `check` alone.